The "space emptied" ledger is often wrong. After an emptying it books the drop in the Trash's total size, so anything moved to the Trash while the emptying runs makes the emptied amount look smaller, sometimes zero. Without a snapshot taken beforehand, or without a rescan afterwards, nothing is booked at all. If the app quits while an emptying is still going, the removal is never stopped and the space it has already freed is never recorded. The ledger should record exactly what each emptying removed, including a run cut short at quit, and never count a run twice.

Today `emptyTrash` stores the snapshot's byte and item totals in `EmptyingRun::totalsBefore` and bumps the counter `unsettledRuns_`. When the outcome arrives I request a rescan, and `bookEmptying` books `saturatingSubtract(totalsBefore->bytes, rescan->totalBytes)`. A failed run is booked only if the rescan holds fewer items than before. After that the callback sets `bookingDone`, and `settleRun` decrements the counter and wakes `settledWaiters_` once it reaches zero.

The root problem is that a difference between two snapshots measures the Trash, not the removal. Files trashed in the meantime cancel out freed bytes, and the saturating subtraction hides that by clamping to zero. A missing snapshot or rescan skips booking entirely. There is also no way to end early: `finishEmptying` can only wait. At shutdown, a run still removing files gets neither stopped nor booked.

So I want the removal to report what it freed. Each run gets a `RemovalProgress`, held by `shared_ptr` and passed to `TrashActing::emptyTrash` and `emptyItems`. The service adds items and bytes to it as it deletes, and I can stop it through it. The before-and-after totals could be patched to subtract items trashed meanwhile, but that still depends on snapshots and still says nothing about a run that is cut off. A counter written by the remover avoids both problems. Because of that, `unsettledRuns_` has to become a vector of the runs themselves rather than a count. The new `cutEmptying` needs to reach each unsettled run's progress, and `settleRun` erases the run instead of decrementing.

`cutEmptying` first stops every unsettled run, then books each one not yet booked. Stopping everything before reading anything means the amount booked is all those removals will ever free. It iterates over a copy of the vector, because `ledger_.book` notifies subscribers, and those might re-enter and change the list. At cut time the outcome is not known yet, so it books only when something was freed. Booking must happen exactly once, so `bookEmptying` now checks and sets `bookingDone` itself. A late outcome from a run that was already cut then books nothing more. A cancelled run still books nothing. A failed run books only when its progress shows some items or bytes gone. The rescan is still requested, but its result is no longer used. `settleRun` still requires `runFinished` as well as `bookingDone`. Whether anything should wait on runs after a cut is a separate question.

Other places have to follow. The header gains `cutEmptying`, the new vector type and the narrower `bookEmptying` signature. The `TrashActing` interface and the real service must accept the progress, count each removal into it and stop promptly when told. That implementation still needs a careful look for thread safety, since removal runs off the main loop. The fake in the tests records the progress, and it gains a `remove` step plus an optional freed amount on `finish`. The existing service tests pass an empty progress, so the service must tolerate a null one. Whoever drives shutdown also has to call `cutEmptying`.

Tests should pin several cases. The booked amount equals what the fake reports as freed, even when the snapshot changes during the run. A failed run with nothing freed books nothing, and one with partial progress books that part. Cutting mid-run stops the progress, books the partial amount once, and a later `finish` adds nothing. Cutting with nothing freed books nothing. With two overlapping runs, both are cut and settled. On the service side, the progress should match the scanned space of what was deleted.